The structure tree has moved from a QTreeWidget to a QTreeView over a document model. The right-click test helper still expects QTreeWidget items and no longer compiles. Context-menu tests need it to right-click a node by key again, against the new view, so they keep exercising the menu.

Right now RightClick gets the tree as a QTreeWidget and finds the item through Node(key). It expands the item's parent, then presses and releases the right button at the centre of visualItemRect. Node now returns a small wrapper around a persistent index, and Widget() returns a QTreeView. Because of that, the item pointer, parent()->setExpanded and visualItemRect no longer fit.

I'll do what Click does now. I'll ask window->Tree().Index(key) for a QModelIndex, which probably also opens a division of a large test that was never filled, as the Select call used to. If the index's parent is valid I'll expand it through the view. Then I'll process events and take visualRect(item).center() for the mouse press and release.

I'm not going through Node() here, because it only finds rows the tree has already made. Unlike Click, this helper doesn't assert that the index is valid, so a bad key gives an empty rect instead of a clear failure. The existing context-menu tests should keep passing unchanged and pin this down.